The file-list state has opaque member names. `File1t` is the node tree, `file1tTag` is its tag and `File1x` is the plain name list. These names say nothing about what the members hold, which makes the listing, sorting, filter-tab and test code hard to read. Give them descriptive names without changing behaviour.

In this file, `addRoot` clears `state.File1t` and adds a root node keyed "R". Its image is the basket image when the first backup entry equals `RadeZazeda`, and the root image otherwise. It then expands that root. `listUsable` treats the list as usable when `file1tTag` is not "X" and the tree holds at least two nodes. The logic is fine. Only the names are the problem: `File1t` and `file1tTag` don't say they are the displayed file tree and its placeholder marker. I'll rename them to `fileTree` and `fileTreeTag`, and rename `File1x` to `plainNames`. I'll leave `File1Backup` alone for now so this stays a pure rename.

The renamed member has to be updated everywhere it is used, not just here. That means the folder listing and refresh code, the filter tabs (`fileCount`, `SelectCategory`, `ShowSelectedOnly`), and the sort-flow tests. Any leftover use will fail to compile, which makes misses easy to find. No behaviour should change. The existing tests, once updated to the new names, should still pass unchanged: the root key "R", the root image "1", the "X" placeholder gating buttons, and the two-node minimum.